Today a window's run or undo guards itself only with one machine-wide run lock. That lock tells a newly started copy and the command line that the window is busy, but it does not tie the guard to the folder tree being written. Two writers on the same tree can clash, and a busy window needlessly blocks work on unrelated trees. Operations that write in a tree should take turns on that tree only. The command line should wait its turn, or end at once with --no-wait. Runs on other trees should proceed.

In the window, ClaimRunLock takes no arguments. It tries the global platform::RunLock. If another process holds that lock, it shows the busy box and refuses. If there is no lock file at all, it runs anyway. Nothing in that check depends on which source folder the run writes in, so it can neither let an unrelated tree proceed nor guard the tree that is actually in use. I want ClaimRunLock to take the source directory and lock that tree through the TreeLock held as a member. The Held, Busy and Refused outcomes map onto running, the busy box, and writing the reason into lb_ShowDisposingFile. The global RunLock stays, but only as a hint to a newly started copy, and its acquire result no longer decides anything. ReleaseRunLock has to release both locks.

The callers need care too. UndoControl's claim callback has to pass its source along. Launch should claim only when the folder checks have not refused, so that a refused launch writes no lock file. A source folder that does not exist gets no lock, and the launch's own checks report why it cannot run. The command-line run and apply paths probably share a source-lock helper, and searches and dry runs should skip it. Tests should check that a writer on a locked tree is turned away under --no-wait, and that a run on another tree goes ahead.